Writing out an assembled program is slower than it needs to be. Building the output bytes (optional header, two-byte load address, then the low byte of every image entry) costs a separate append per byte. Large programs should come out faster, with byte-for-byte identical output.

Right now program_bytes copies the header into a string and reserves room for the address and image. It pushes the low and high bytes of start_address, then push_backs the low byte of each object_image entry. Even with the reserve, every push_back checks capacity and bumps the size, and that per-element bookkeeping is the cost. The same pattern elsewhere in this work, in the emitter and the tab stripper, is being replaced by sizing the buffer once and writing in place, so I use that here too.

I note where the image begins after the header and address, resize the string once to take the whole image, and assign each masked byte by index. The reserve is no longer needed. Order and masking stay as they are, so the output should not change. A test should pin exact output for an empty image, an empty header, a non-empty header, and entries above 0xFF that must keep only the low byte.